When a profile column in a pane sheet holds an unusable value, the error message quotes the whole value back. An overlong cell then floods the pane's error text. Such messages should quote a bounded, shortened form of the value, as other error messages do.

In ComputeProfileRow, the local `error` lambda builds the pane's error text from the column label, the raw cell value in quotes, and the reason. Nothing limits the length of the value, so a huge or pasted cell lands whole in the status message. Several other places already shorten quoted text, but each does it its own way: Quoted uses Utf8PrefixSize plus "…", ShortText cuts at 40 bytes and backs off continuation bytes, and the DXF decoder counts characters and appends "...". I'd rather not add another copy here.

The plan is to bring these into one shortening function in common/text_shorten.h and call ShortenedText(value) inside the lambda with its default limit, so this message agrees with the profile-option and segment messages that quote input the same way. A test should check that a long profile cell gives a truncated quote ending in the ellipsis, that the cut does not split a multibyte UTF-8 character, and that a short value still appears unchanged.